The offline tick takes the processing lock on every pass, even while the host's audio callback is running and already doing the heartbeat, trace-mode following and display-rate builds itself. Each time the tick holds that lock while a block is due, the host hears the safe block instead of the target. While audio runs, the tick should stay off the lock wherever it can, so playback stays on the target.

Right now runOfflineTick always takes processingLock to send the link heartbeat and follow the trace mode. On the full-trace, deferred-work and fallthrough paths it then calls refreshAndPublish(true), which builds under the lock. While the audio callback is live, that callback already does the heartbeat, the trace-mode follow and builds at display rate, so the tick's work duplicates it. Worse, it contends for the lock, and the callback falls back to the safe block whenever the lock is held as a block comes due. I'll decide once at the top of the tick whether audio is running, from how recently the callback last ran, against the existing 180 ms audioIdleMs. That means lastAudioCallbackMs has to become atomic, because the tick now reads it outside the lock. The probe cycle's own idle check should read it through load() as well.

While audio runs, I skip the locked heartbeat block and the final refreshAndPublish. Deferred publisher work is the tricky edge. Files the audio thread left pending can be written without a build. But a report still waiting to be evaluated needs a build off the audio thread under the lock, so in that case I still call refreshAndPublish. A helper, publishOrWriteLeftFiles, holds that choice for both the trace and deferred paths. Tests should check that no lock is taken while the callback is recent, that pending files still get written, and that a pending report still triggers a build.